Loading a record file freezes the window with no progress and no way to cancel. Records the analyzer could never have produced load without question. An empty file, or one where no record is usable, gives no clear word. Play is enabled even when nothing was loaded. Loading should show progress and allow a cancel. It should report empty or impossible content and ask before loading only the records that can be real. Play should be enabled only when there is something to play.

Today cmdLoadRecord_Click calls LoadRecordFile straight into table_ under a BusyPointer. It resets position_ and shown_, shows a message on failure, and then always enables cmdPlayRecord. A long load blocks the window, a failed load can leave table_ part-filled, and nonsense records (a centre, span, RBW and so on that the analyzer cannot give) go straight into playback. I move the work into a new LoadFrom that runs the load inside RunFileJob, passing a JobControl so it can be cancelled. It loads into a local RecordTable, strips impossible records with RemoveImpossibleRecords, and assigns table_ only when all records are fine or the user agrees to keep the rest. A cancel returns before anything is touched.

A file job serves events, so the group's buttons must wait just as they do during a dialog. I hold inDialog_ true through LoadFrom, do the same for the save, and update the comment on inDialog_. Play is enabled from Entry(0) rather than unconditionally. Tests should cover a cancel leaving table_ intact, an empty file, an all-impossible file, declining the question, and the singular "record" wording.